A transfer the terminal starts by itself is not reliably told apart from traffic that belongs to a PC-side command. The decision is a guess over the first burst plus a counter that only ticks when operations start and end. A reply that arrives while a command or data phase is running could be taken for a new push, and a real push could be missed. Storing a pushed file should also not depend on the record header and name all arriving in one block. The port handle is used from several threads and needs clean shared access.

Today `TerminalLink` decides whether a burst starts an incoming transfer in `BurstStartsIncomingTransfer(burst, n)`. It judges the burst's bytes against `activeOperations` and an `activity` counter that "grows with each operation's start and end". That counter only says that some operation began or finished at some point. It does not say whether bytes for a PC-side exchange are on the wire right now. A burst that lands while `SendCommand` or a reply wait is running can look like a data header, and the check has no direct way to know it belongs to that exchange. `OperationScope` is only forward-declared in the header, so its effect on the counters sits elsewhere and is easy to get out of step with.

I want the rule to be exact. A burst is part of a PC exchange whenever a command or data phase is moving bytes, and it is never the start of the terminal's own transfer. So I am replacing `activity` with an `exchanges` count. A new `ExchangeScope` increments and decrements it around each phase. I am also defining `OperationScope` inline next to it, so both RAII guards are visible together. `activeOperations` keeps its meaning: while a PC operation runs, the link takes no terminal-started transfer, and one that does start makes it answer Busy. The separate exchange count covers the narrower window in which incoming bytes are certainly replies. I considered keeping the generation counter and comparing snapshots. That still races between reading the burst and reading the counter, whereas a live count of running phases answers the real question directly. The remaining work moves from a boolean predicate into `StartIncomingTransfer(headerPosition)`, which launches `IncomingTransferThread`.

On the receive side, I am splitting the phase loop into `ReceivePhase(showProgress, allowEmpty)` and `StoreFileBlock`. A pushed record's header and the terminal's file name may not fit in the first block. `recordHead` collects them across blocks, and `receivingFile` marks that a file is being stored. This removes any assumption that the name is complete after one block. Where the file lands still goes through `IncomingFile` and the receive folder under `folderMutex`.

`port` is read by the receive thread and the incoming-transfer thread while callers may open or close it. I am making it `std::atomic<PortHandle>`. Every place that reads or assigns `port` probably needs a look after this, since plain assignment and comparison still compile but copies into locals should be deliberate.

While I am in the header, I am replacing `ExchangeRequest`, which takes a prebuilt byte vector, with two functions. `SendRequest(request, text)` builds command 4 from a request byte, the text and CR LF, plus a NUL for an upload. `Request(...)` adds the answer's `ReceiveData` and a `mapSend` hook, because each operation maps a failed send to its own status. The request bytes (list 0, delete 3, upload 4, format 5, disk info 6, info 7, set time 8) become named constants, together with the sizes of the terminal-info (60) and disk-info (8) answers. Callers that built request vectors by hand must switch over. The file transfers are reworked at the same time, reading a download's source once and writing received files through a temporary name.

Tests should pin down a few behaviours. A pushed file is acknowledged by the link's own transfer thread. While that transfer runs, `busy` is set, a PC command returns Busy, and nothing is written to the line. The file is stored block by block under its name in the receive folder. A name full of `..` and mixed separators never escapes the folder, and an existing file is never overwritten. A record whose header and name straddle a block boundary should also be covered. So should a reply burst arriving during an exchange, which must never be treated as a push.